fatscope has no real command line today. It has no --help and no --version. A mistyped argument is not reported as a usage error, and the process gives no exit status that tells a full report apart from a failure.

When the boot sector or MBR check fails, the user only gets the error report. Nothing suggests a likely cause, such as a GPT disk, a FAT12/16 volume, an ext filesystem, or a missing or unneeded MBR switch.

Scripts and users need both the distinct exit statuses and these hints.

Right now Main returns void. A source counts as given when the first argument does not start with '/', and HasMbrSwitch scans every argument for -MBR or /MBR in any letter case. A typo therefore falls through silently, and the caller has nothing to turn into an exit code. I'm moving the parsing into a dedicated command-line module that reports an error, help, version, the source and the MBR flag, and I'm dropping HasMbrSwitch from this header.

Main will return an int. The constants for it live here so the caller and the tests share them. The error report and a usage mistake both map to 2, 0 covers a report, help, version or answer 0, and 1 means the console failed. Console failures while the closing lines are written still escape as EInOutError.

For the hints I need to know where Inspect stopped. I don't want to guess that from the exception message. Instead Inspect takes an optional InspectionProgress pointer and updates its Step and BootSectorOffset as it goes. The pointer defaults to null, so existing callers don't change.

Hints are gathered inside a nested catch, and only for failures in the MasterBootRecord or BootSector step. Once the open succeeds, the last error code is reset to 0 so a later failed check doesn't show a stale code. The code is also reset after the menu probes, for the same reason. Tests should pin down each exit status and that hints appear only for those two steps.